The solution window's long operations, reloading the plan before showing the chart and exporting the solution to a file, only show a busy cursor. They are not registered as data-module operations the way other long work probably is. The window should also be created and owned at start-up and attached to the main window's Solution page, so it can be reached like the other pages.

Today chartButtonClick and fileButtonClick each wrap their slow work in a plain ui::BusyCursor plus a ui::DisabledWindow. chartButtonClick does this when the loaded solution's task ID differs from dm_.tasksTaskID and reloadPlan_ is set. fileButtonClick does it around the SolutionExport write into current_path() / "solutions". The data module exposes operationView(), and taskdb::OperationFrame takes that view plus Options().busyCursor(). So I replace the bare cursor with a frame that both shows the cursor and marks the operation on the data module. I keep DisabledWindow as is. The frame is constructed first and therefore destroyed last, so the busy state outlives the disabled window, which keeps the same order as before. I swap the BusyCursor include for OperationFrame. I should still check whether BusyCursor is used anywhere else in this file.

Startup also needs to own the window. It makes the SolutionWindow after the library pages, wires setReloadPlan to the form's updatePositTT, registers it as PageWindow::Solution and exposes solutionWindow(). Destruction matters here: solution_ is reset before tasksForm_, which is its parent. A test should check that both buttons enter and leave an operation frame, including the early-return paths, and that shutdown is clean.